The check for a usable Mach number, and the refusal text when compressibility is on with a Mach number outside (0, 1), exist in two places: inline in CalcPanelMethod and separately in another solver file. They could drift apart. Every caller should share one rule and one message.

Right now CalcPanelMethod tests o.CompressibilityOn together with an inline check that MachNumber is strictly above 0.0 and strictly below 1.0. It builds the Refusal message in place and returns before any work starts. Another file holds its own file-local MachUsable and MachRefusal with the same bounds and text. The two copies agree today only because someone kept them in step. I move MachUsable and MachRefusal into this file as public functions and declare them in the header next to CalcPanelMethod, with a comment stating the rule. CalcPanelMethod then calls them. The other file drops its copies and uses the header instead, rather than this file reaching into that one.

The bounds stay exclusive, so 0 and 1 are still refused, and the refusal still names "CalcPanelMethod" as its source. A test should check that 0.0, 1.0 and a value above 1 are refused with exactly this message when compressibility is on. It should also check that 0.5 passes, and that any Mach value passes when compressibility is off.